The receive window treats incoming bytes as GB18030. A device that sends UTF-8 gets multi-byte characters split wrongly at chunk borders. When the buffer is trimmed, the text can also start partway through a character. ANSI colour sequences break too: a trim can cut one in half, so the window shows its leftover bytes and loses the colour that was in force. The held-back lead byte is also only tracked in text mode, so switching from HEX back to text drops a byte and misaligns the pairs after it. The receive state needs to follow the chosen text encoding, cut cleanly at character and escape-sequence boundaries, and keep the text form the same in both display modes.

Today ReceiveState keeps one pending byte, pendingLeadByte with the flag leadBytePending. WalkPairs decides whether the display text ends on a GB18030 lead byte: it counts the run of high bytes after the last byte below 0x80 and pairs them. OnChunk only does this when hexDisplay is off. Trim drops one leading byte when EndsInsidePair says the dropped raw part ended on a lead byte. All of this assumes double-byte text, so a UTF-8 stream, with sequences of up to four bytes, is held back and trimmed at the wrong places.

I will replace the single byte with a heldBytes string whose length comes from IncompleteTail(encoding, piece). Then the same code covers a GB18030 lead byte and an unfinished UTF-8 sequence. I will also drop the hexDisplay condition. Trim holds a byte back whatever the mode, so the next chunk has to take it in either mode. Otherwise a later switch to text loses it. When a chunk shows nothing, the piece is cleared and the held bytes stay held, as before. The header also gets the encoding so ReceiveHeader can produce it in that code page. OnChunk reports headerSize so the view can tell the header apart from the text, give it no stamp, and keep it out of colour parsing.

In Trim, the head cut moves into CutHead. For GB18030 it keeps the old rule: one byte when EndsInsidePair is true and the kept text is not empty. Other encodings apart from UTF-8 cut nothing. For UTF-8 I collect up to three trailing high bytes of the dropped raw part, skipping CR since CR shows nothing, and stop at any other ASCII byte. IncompleteTail tells me how many of those bytes start an unfinished sequence. I join them with the first three bytes of the kept text and ask Utf8SequenceAt for the sequence length. I cut length minus the dropped part, or nothing if the join is not a valid sequence. That way a broken stream never swallows good text.

For colours I keep an AnsiParser, ansiAtStart_, that holds the escape state at the start of rxRawAll. TrackDisplay feeds it the dropped part as the window sees it: CR left out, NUL as the two units backslash and zero. While no sequence is open it jumps straight to the next ESC, so long plain stretches cost little. If ansiColours is on, StartAfterCutSequence runs a copy of that parser over the kept text, drops the units that finish the cut sequence, and puts StyleSequence of the style in force in front. The parser ends a sequence at a control character or after kMaxSequence units, so the stripping stays short. Clear must call Reset on ansiAtStart_, or stale state would follow into a new stream.

The tail hold-back after the trim also goes through IncompleteTail. So the next OnChunk begins with exactly the bytes that were cut off, and no byte is both shown and held.

Tests should pin down several cases. UTF-8 characters of two, three and four bytes split across chunks should show whole and once. GB18030 chunks handled in HEX mode and then in text mode should keep all bytes. A trim inside a UTF-8 character should leave no stray continuation bytes. A trim inside an SGR sequence should start the text with the right style and without the sequence's tail. A CR between a lead byte and its trail should be skipped, and Clear should reset the escape state.